The end-to-end tests that run a built binary and check its exit status and printed output each carry their own copy of the same popen, read-everything, pclose and decode-status code. The add-accounts test for the server and the lobby tests both do this, each with its own small result struct. The copies can drift apart, and every new test that drives a binary would need yet another one. I want one shared way for tests to run a shell command and get back its exit status and standard output, with these tests moved onto it.

The add-accounts test defines a local `Outcome` struct with a `status` and an `out`. Its `run` lambda builds a shell line that pipes `printf` input into `tarnel-server --add-accounts` on the temporary file and appends `2>/dev/null`. It calls popen, reads stdout in 4096-byte chunks, then calls pclose. The status is WEXITSTATUS when the child exited normally and -1 otherwise. A popen failure also leaves -1 and empty output. The lobby test's `RunLobby` and `LobbyRun` repeat this almost line for line.

I'll put a single runner in the test support code, in `support/run_command.h`, and have both places call it. The add-accounts lambda shrinks to building the command string and returning the result. The two `run` calls take `const auto` in place of `Outcome`. I'll keep the same status rules: exit code on a normal exit, -1 otherwise or when the pipe can't be opened. The callers stop appending `2>/dev/null`, so the helper should probably drop stderr itself. That does not touch `out`, which the refused case expects to be exactly empty, because popen reads only standard output. The user-supplied input is still spliced inside single quotes, so the quoting at the call sites stays as it is. I still need to check whether this file uses `<cstdio>` or `<sys/wait.h>` elsewhere before trimming includes, as the lobby test does.

No new test is needed, because the existing assertions already cover the helper. The add-accounts test expects status 0 with the printed name and password lines, then status 1 with empty output and an unchanged file. The lobby tests expect statuses 7, 0 and 127. If any of these break, the shared runner's status decoding or output reading is wrong.